When a text list has too many rows, the refusal always says "ponad N wierszy". That is wrong Polish for counts like 3 or 22, which need "wiersze" (and 1 needs "wiersz"). The message should use the correct noun form for whatever the row limit is.

The row check in the text reader fails as soon as `table.rows.size() >= limits_.maxRows` and another row is about to be appended. The refusal text hard-codes "wierszy" after the number. That form fits the default limit, but not a limit ending in 2–4 outside the teens, and not 1. Once limits can be set, as in a test with `maxRows = 3`, the sentence reads badly. I want "a.csv: wiersz 6: lista ma ponad 3 wiersze; …" exactly.

I keep the condition and the rest of the wording as they are. Only the number-plus-noun part changes. It comes from a plural helper given the three forms "wiersz", "wiersze" and "wierszy". The format string drops its own noun, so the helper has to return the number together with the chosen form. I need to check that it does.

The tests should pin down three things. A four-row list with a limit of 3 is refused at the right line with the full message. A three-row list still reads. An oversized file is still refused.